The test port can record and hand over the VM window's posted messages, but it cannot supply a window handle. Code that asks for the VM window, such as the launcher's virtual screen and screenshot path, gets nothing useful. A launcher or test should be able to set the handle the port answers with, and clear it again.

Today the test port header documents VmWndPostMessage, which records each post and answers 0, and vsTestPort_takeWindowPosts. VmWndGetHandle has no test-port definition. The launcher is gaining a virtual screen built with the VM window's geometry and a --screenshot option, so the frame-buffer code probably needs a real handle from VmWndGetHandle. I will give the test port a settable handle that defaults to NULL. I will not hard-code a fake window, because a NULL default keeps tests that never set one behaving as they do now.

The header needs HWND, so it will include port/vm_window.h. In test_port_window.cpp the handle goes in a std::atomic<HWND> and not behind the posts mutex: it is one word that the launcher's control thread and the VM thread may read and write at any time. The test should show that the handle is NULL at first, that an arbitrary value set through the setter comes back from VmWndGetHandle, and that setting nullptr returns it to NULL.